An account that an admin has turned away can still be brought back through registration. Registering again with its name adds a device, or redeems an e-mailed reset code and starts the account over. It should instead be told it was rejected. Accounts that are approved or still waiting should keep adding devices and resetting as they do today.

Today on_register looks up the account by name. When it exists, a reset code in the request goes to qvs_register_reset, and otherwise, or if the reset fails, qvs_add_device runs. Neither step looks at the account's approval, so a rejected account can gain a device or be reset. I want one admin-side answer, next to qvs_admin_reg_status and qvs_admin_sign_in_refusal, that switches on qvs_approval. Approved and waiting give QVS_REG_OK. Rejected gives QVS_REG_ADDRESS_LIMITED, which the client reads as "rejected". Any other value, probably a store failure, gives QVS_REG_FAILED.

on_register should skip both the reset and the device step whenever that answer is not OK, and use the refusal as the status. qvs_admin_reg_status still runs afterwards, and since its WAITING mapping only applies to OK, the refusal passes through it. The header needs the declaration. A test should register a rejected name and expect the rejected status and no new device. It should also check that a waiting account still gets QVS_REG_WAITING.